The library writes its messages straight to stderr or stdout with fprintf and printf. Diagnostics, chatter, failures and results all go out the same way, some ending in a stray "\n\r". A caller cannot quiet the noise or tell failures from routine output. Every message should go through one output layer that knows what kind of message it is.

In the UART write path, UART_write_buffer_timeout prints to stderr in two places. The first is an error when the handle is null. The second is a bare function-and-line note on every failed write whose errno is not EIO, ENXIO or ENODEV, and that write is then retried after OS_MSleep(10). Both print unconditionally. The retry note can repeat many times while a device stalls, which is noise to anyone driving the CLI.

The other modules are moving to the shared output layer, so I include output.h here and route the messages by kind. The null-handle case is a real misuse, so it becomes a diagnostic through out_diag. The per-retry note carries no content beyond where it came from, so it goes through out_verbose and only shows when verbosity asks for it. I keep the errno filter as it is, so a device that vanishes mid-write stays the reader's to report. A test should pin down that a null handle still returns -1 and reaches the diagnostic channel. It should also check that a failing write prints nothing at default verbosity, while still adding to total only on successful writes.